The GUI and the command-line tool each carry their own copy of the version string: the app uses a build macro, and the CLI has a hard-coded "0.1.0". These can drift apart. Both should report one version from a single shared source.

Right now main sets the application version from the QV_VERSION macro through QStringLiteral. The CLI defines its own kVersion constant as "0.1.0" in an anonymous namespace. Nothing ties the two together, so a release can bump one and forget the other, and About or --version output then disagrees between the window and the terminal. I am moving the version into a platform header, version.h, that both sides include. The GUI then reads qv::platform::kShortVersion. Because that is a plain const char* and not a literal macro, QStringLiteral no longer fits, so I wrap it in QLatin1String.

The CLI drops its local kVersion and uses the shared constant. Every other reference to kVersion or QV_VERSION still needs a look, whether in the build files or elsewhere. A test should check that the app's applicationVersion() and the CLI's --version output match the shared constant.